The include block near the top of this source file is out of alphabetical order. shape_tables_solid.h sits before polyhedron_record.h, and shape_tables_zigzag.h comes before shape_tables_waffle.h. The block should be sorted so it is easy to scan and passes an include-order check, with no change in behaviour.

Right now the polyhedron includes are mostly sorted. Two entries break the order: shape_tables_solid.h sits just after catalogue_solids.h, ahead of polyhedron_record.h and the other shape_tables headers, and shape_tables_zigzag.h comes before shape_tables_waffle.h. The likely cause is that these lines were added by hand in whatever spot was handy. I am only moving lines, not adding or dropping any, so the set of headers included stays the same. The fix is to put solid between rhombus and stars, and waffle before zigzag. I could run a formatter's include sorting over the whole file instead, but that might touch more than this block, so I keep the edit to the two misplaced lines.

The one real risk is a header that quietly depends on being included after another one. If reordering breaks the build, that points to a missing include inside some header, and that header should be fixed rather than the order kept. Compiling the file is enough to confirm this. There is no new behaviour to test, and the existing tests, including generated_catalogue_nets, should still pass.